Several source and test files have lines that run past the project's column limit, and some wrapping drifts from the style the formatter produces. The code should be rewrapped to match the formatter's output so it reads consistently and later runs of the formatter yield no stray changes.

In this test file two lines are over the limit. One is the argument list of Child->start in the TwoProcessesAddingAtOnceLoseNoConnection test, where the long --gtest_filter string literal sits next to QStringLiteral on the same line. The other is the ASSERT_TRUE around List.Add in the disabled child test. Neither needs any change in behaviour. The formatter puts the string literal on its own line inside QStringLiteral, and it breaks after ASSERT_TRUE( with the call indented below. I follow that layout instead of shortening names or splitting the filter string. Splitting the string into adjacent literals would not change the text passed to the child process, though the child-process setup depends on that exact filter.

The same rewrap applies to the connection-writing code, the telemetry, path and console-file tests, the lasting-failure log, and the main-window test. It is purely whitespace and line breaks. No string text, argument or condition changes, so the existing tests should still pass as they are and no new test is needed.